Today an armed alarm has to be cancelled by hand before it is destroyed. If an owner forgets, for example when an object holding a periodic alarm is torn down, the alarm stays registered and can fire on a dead object. Destroying an alarm should cancel it, so owners never need to remember.

Alarm's destructor is defaulted, and the header comment requires callers to cancel an armed alarm before destroying it. Nothing enforces that. An alarm destroyed while armed, such as a periodic one owned by a device or stream, probably stays reachable from wherever due alarms are tracked, and a later SetTime, AdvanceTime or FireDueAlarms would touch freed memory. The implementation already has AlarmAccess::Reset, which CreateAlarm uses to put an alarm into its empty state. I'll declare ~Alarm in the header and define it out of line as a call to Reset, so that reset logic stays in one place. I'll also change the comment to say that destruction cancels.

I still need to confirm that Reset unlinks an armed alarm from the pending set, and does not just clear its fields. It also has to be harmless on an alarm that was never created or was already cancelled. A test should arm both a one-shot and a periodic alarm and destroy each in a scope, then advance the clock and check that no handler runs. It should also destroy an unarmed alarm.